The chart's intraday (F5) view has nothing to draw. The frame only keeps bars at the chart's own period, so it never loads one-minute history for the day, never gives a reference close, and never passes live ticks to that view. I want the F5 view to show the symbol's minute closes for the newest server day, with the previous close as its reference, kept current by ticks and rolled over when a new server day starts. I also want style 2 to draw a line of closes, and a notification once a loaded history is on the chart so saved drawings can be put back.

Today the frame holds a single bar store, `m_store`, filled at whatever period the user picked. `ApplyTick` feeds only that store. `HistoryLoaded` applies the last known tick, rebuilds the panes and stops there. `SetKStyle` knows two styles: 1 gives `ksAmericia` and anything else falls back to `ksBar`. The chart widget can show an intraday view: it has `SetIntraday`, `UpdateIntraday` and `IntradayDay`, and it raises `IntradayWanted`. The frame never answers that signal, so the view stays empty.

The intraday view needs one-minute bars, and the chart's store may be at H1 or D1. I can't switch the main store's period for this, because that would reload the chart the user is looking at. So I will create a second `TChartDataContainer` the first time it is needed, owned by the frame. It copies the connection settings and `DayCutOff` from `m_store`, and its request record comes from `chartbars::BuildRequestRecord` with period 1 and the frame's time zone. That way its dates and times are the server's, the same as the main history. I request it when the chart emits `IntradayWanted`, and again after each new history while `ShowFs()` is true, so a symbol change carries over into the F5 view. From then on every tick goes to both stores. I hold the frame in a `QPointer` across `RequestHistory`, because the request may call back synchronously and the frame might be gone when it returns. The destructor must clear the day store's callbacks in the same way it already clears the main store's.

When the day history arrives, I build the series with `BuildChartSeries` and take the date of the last bar as "the day". I walk back while the date stays the same to find the day's first bar. Each `hhmm` time becomes minutes since midnight, and the closes are collected alongside. The close just before the first bar of the day is the reference. If there is no earlier bar, the reference is `formula::kNoValue`. If the series is empty, I pass an invalid `QDate`, empty vectors and no reference, which clears the view. The date is a yyyymmdd number, split by integer division into a `QDate`.

For live updates I ignore callbacks that carry no bar. If a new bar's server date differs from the day the chart already shows, I rebuild everything from the store instead of appending. The old day's last close then becomes the new reference, and the new day starts clean. Any other update goes to `UpdateIntraday` as a minute and a close.

Two smaller things belong to the same work. Style 2 maps to `ksLine`, and the header comment describing the styles needs updating to match. After `HistoryLoaded` has rebuilt the panes, the frame should emit a signal saying the history is in place. The manager can then restore a symbol's saved drawings against the date and time variables that now exist. The header needs the new members, the signal and the private handlers. `IntradayWanted` probably still needs a look on the chart side, to confirm when it fires.

A test should check the following. Given bars spanning two dates, only the newest date's bars reach the intraday view, and the reference is the close just before that date. A single day of bars gives no reference. An empty history clears the view. A new bar on a later date triggers a full rebuild rather than an append. Ticks update both stores. Style 2 selects the line style. The history notification fires only after the panes are rebuilt. Destroying a frame that has a day store leaves no callback able to reach it.